Cubic spline curves (natural cubic, log cubic and the general spline builder) do not scale to large node counts. Building the coefficients fills and solves a full n-by-n collocation matrix, so memory grows with the square of the node count and time grows faster still. A curve with 100,000 daily nodes would need tens of gigabytes and cannot be built at all. Construction should grow linearly with the node count, so that such curves build quickly. It must also give exactly the same coefficients as today, bit for bit, for plain values and for Dual values, so that no existing curve moves.

Today PPSpline::build allocates an autodiff::Matrix of nb by nb zeros. It evaluates bsplev_single_f64 for every basis function at every node and, under the Natural endpoint, overwrites the first and last rows with second derivatives from bspldnev_single_f64. It then hands the matrix to solve_coefficients, which dispatches to dsolve_f64, fdsolve or fdsolve2 by value type. Both the evaluation loop and the storage are quadratic in nb, and the dense elimination costs more again. At 100,000 nodes the matrix alone is about 80 GB of doubles.

The root cause is that most of that matrix is structural zero. A cubic basis function is non-zero only on t[i] through t[i+k], so its value and its derivatives vanish at nodes outside that interval. The collocation matrix is therefore banded. The sensible fix is to keep that structure: store only the band, evaluate only the supported basis functions at each node, and solve on the band. I use a band matrix type from the linear algebra layer with band solves for double, Dual and Dual2, and solve_coefficients takes it and dispatches to those. A small helper finds the supported index range at x by lower_bound and upper_bound on the knots, clipped to the basis count. The build then fills only those entries.

I could write a specialised tridiagonal or pentadiagonal solver, or reorder the elimination freely. But the requirement is that the coefficients stay identical, and the dense solve does partial pivoting. The band solve has to run the same operations with the same pivot choices on the entries that can be non-zero. That is why the band keeps room for `lower` extra columns on the right, where row exchanges fill in. A Dual right-hand side whose entries sit on different variable sets probably needs to fall back to the dense solve, so the sets merge exactly as before.

There are a few edge cases. The Natural end rows hold second derivatives rather than values, but their support is the same, so they stay inside the band. At the right end of the knot sequence the repeated knots need the lo/hi clipping so the range never passes nb or goes negative. A node exactly on a knot must still pick up every basis function the dense path would have seen as non-zero there. Singular matrices may spread NaNs differently, which matters for the linear algebra test but not for well-posed splines.

Callers of PPSpline::build and build_spline keep their signatures. I still need to check that nothing else builds the dense collocation matrix. I also reformat a few long lines in this test file while I am in it.

The tests should pin the equivalence down exactly. On random node sets of 4 to 63 dates with random gaps, for both endpoint conditions, I build the dense collocation matrix the old way and solve it with dsolve_f64 and fdsolve. I then compare the coefficients from PPSpline::build bit for bit, using std::bit_cast for doubles, and compare the real and dual parts for Dual values on one shared variable set. A second test builds natural_cubic and log_cubic curves and a Natural spline with a LogLinear fallback on 100,000 daily nodes. It checks that they return the node values at a few interior nodes within 1e-12, which the dense approach could never have allocated.